The test for the working-table CREATE statement compares against one long hand-copied literal of all its columns. That literal cannot show whether the columns really match LI10_LISTARTIC as declared in db/schema.sqlserver.sql, so a schema edit can leave the two out of step while the test still passes. When it does fail, the huge string makes the difference hard to find. I want the test to check each column's type and default against the schema, keeping the one-line shape and the working table's own columns. Small helpers repeated across test files should also be shared, not copied.

Right now CreateIsOneLineWithEveryColumnAsDeclared builds the whole expected CREATE TABLE text for a long ##LISVEN_ name and compares it with storage::createWorkingTableSql using EXPECT_EQ. That pins the exact bytes, but nothing ties them to the schema. The literal is just a second copy of what the production code already holds, so the test checks the code against itself. A failure also prints two walls of text that differ at one spot. The file also defines its own PrintTo for QString and a dec() helper. The other test files repeat the same PrintTo, and one has a decimalOf wrapper around rt::CDec.

What should really be checked is that the working table mirrors LI10_LISTARTIC, so I want the schema to be the reference. The test reads db/schema.sqlserver.sql through PREZZOLAMPO_SOURCE_DIR. I still need to confirm the build defines that macro for this test target. Then the statement splits into its column items. Each item has five leading spaces, a bracketed name, a bracketed type with an optional precision and scale, NULL, and an optional tail up to the comma, such as a DEFAULT. For every name I look up the same column in the schema and compare the type and the tail separately. The schema may say NOT NULL, which the working table deliberately drops, so that regex accepts an optional NOT. VALUTA and PREZZO_NETTO do not exist in LI10_LISTARTIC, so they are checked against fixed types instead: [char](4) and [decimal](17, 6), with no default.

The shape is still checked outside the column loop. The statement must start with "CREATE TABLE ##LISVEN_T    (     [", end with ", )", and contain no newline. Last, the number of matched items must be 48, so a column that drops out or fails the item pattern still shows up. A short table name is enough, because the name is only substituted.

Some edge cases need care. The schema regex has to capture types like [decimal](5, 0), whose space would otherwise end the match, so the type pattern allows an optional ", digits)" after the first run of non-space characters. The default tail stops at a comma or a newline, so " DEFAULT ((0))" on the tinyint column comes through whole. The lookup takes the first [NAME] in the schema. The LI10_ prefix probably keeps it inside the right table, but that is an assumption worth checking once. Each column gets a SCOPED_TRACE, and a missing schema match is an ASSERT. A failure then names the column and stops there, not after a cascade of errors.

I prefer this to regenerating the literal or parsing the whole schema properly. Regenerating keeps the duplication. A full SQL parser is heavy for a test, while two regexes follow the schema's own one-column-per-line style.

Alongside this, the copied PrintTo goes into the shared tests/runtime/test_helpers.h header this file now includes. The other files drop their copies, and decimalOf gives way to calling rt::CDec directly. dec() appears to have no callers left here, so it goes too. The new test needs QFile and QRegularExpression, and <ostream> is no longer needed. The test should pin the one-line shape, each LI10 column's declared type and default, the two own columns, and the total count.